The CLI tests need to check what happens when a received file or a settings file cannot be written. A read-only directory is not enough for that, because the tests may run as root, where write permission blocks nothing. The test support needs a reliable way to make a path truly unwritable, and then undo it.

Today the test support header has helpers for reading PDFs and the like, but nothing that can stop even root from creating files in a directory. A test that chmods a directory to 0555 passes as a normal user. Under root, though, the file gets created anyway, so the I/O-error exit paths are never exercised. The Linux immutable attribute does block root. So I add setImmutable(path, on). It opens the path read-only and non-blocking, so it works for directories too. It reads the flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, and writes them back with FS_IOC_SETFLAGS. It returns false if any step fails.

Some file systems, tmpfs probably among them, do not support these flags, and unprivileged users cannot set them. So callers must treat false as "not available". The read-only directory helper in the test first tries chmod 0555. It reaches for setImmutable only when a probe file can still be created. It clears the attribute on destruction, and its isSet check lets a test skip when neither approach works. The function must always close the fd, including on failure.